The "does this path name the same file?" check exists in more than one place. The save-copy code has its own version, and the document code keeps a separate one that only works when both files exist. Because of this, refusing to overwrite an open catalogue can behave differently from recognising the viewer's own executable. One shared check should serve every caller so they all agree.

SaveCopy uses its own SameFilePath to refuse a target that is already one of the open catalogues. It first stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing weakly_canonical absolute paths, so two spellings of a file that does not exist yet, such as "sub/../new.qvd" and "new.qvd", still match. The document code has a stricter SameFile that returns false whenever either stat fails. I am moving the fuller behaviour into the platform Files header as qv::SameFilePath so both callers share it. I am not keeping two variants, because identity should not depend on which caller asks.

In this file I remove the local definition, include platform/Files.h, and call qv::SameFilePath in the openPaths loop. The loop still shows kMsgAlreadyOpen and returns SaveCopyResult::AlreadyOpen. The existing test must switch to qv::SameFilePath. It should still pin two cases: a ".bak" sibling of an open file does not match, and two non-existent spellings of one path do. The <sys/stat.h> and <filesystem> includes here probably need a look once the function leaves this file.